The Jet reader and importer sources and their tests are laid out inconsistently with the rest of the codebase. Wrapped arguments line up under the opening parenthesis, lines break well before the width the project allows, and short `case` labels put their `return` on the same line. Some trailing comments are padded into columns, and an empty test fixture class sits on one line. The result is noisy diffs and code that reads differently from its neighbours. These files should follow the project's usual formatting, with no change in behaviour and every existing test still passing as before.

Right now the test file wraps long expressions in an aligned style. The `EXPECT_EQ` over the expected table names continues under the opening parenthesis. The `types` vector of column/type pairs is broken after its opening brace. `INSTANTIATE_TEST_SUITE_P` puts `::testing::Values(...)` on a second line aligned under its first argument. The MD5 comparison in `ReadsLongValuesWhole` is wrapped the same way. The `JetReaderEveryType` fixture is declared with `{}` on the same line as its base class. One comment in `ConvertsDayCountsIncludingDatesBefore1900` is pushed out with a run of spaces. Nothing about what these tests check is wrong. The problem is only that the layout does not match how the rest of the project is written.

The cause is that these files were written with a narrower line width and open-bracket alignment. The project's convention, probably held in a formatter configuration I should confirm, allows much longer lines. It uses a fixed continuation indent instead of alignment. It puts the brace of an empty class body on its own line as `{ };`, keeps a single space before a trailing `//`, and never puts short `case` bodies on the label line. The same mismatch appears in the sibling files. That includes `DeclaredTypeFor` in the importer and `typeOf` in the reader, where each `case ...: return ...;` sits on one line. It also includes the `ConvertJetTables` signature, the `JetTable` initializers in the conversion test, and the aligned `kLongValueHeader` comment.

I'll do this by running the formatter over the whole set rather than hand-editing a few lines. Hand edits would drift again the next time someone formats. They would also leave me guessing which of several plausible wrappings the tool prefers. Letting the tool decide means later formatting passes produce no churn. I considered leaving the tests alone and reformatting only the production sources. That would leave the two halves of one feature in different styles, so the tests get the same treatment.

Nothing semantic may move, and the edge cases are all about that. Reflowing the `types` initializer must keep all eight pairs in the same order, with `C` and `D` still `Short` and `I` still `YesNo`. Joining the `INSTANTIATE_TEST_SUITE_P` call onto one line must keep both `testV2000.mdb` and `testV2003.mdb`. The comment "rounds up to midnight" must stay attached to the `1.0 - 1e-9` assertion, because it explains why that expectation is `1899-12-31`. In the importer, splitting the `DELETE FROM OBJECT_VAL_STR` call must not touch the string literal. Splitting the `switch` bodies must keep the fall-through groupings intact: `MDB_BYTE` with `MDB_INT`, `MDB_LONGINT` with `MDB_COMPLEX`, `MDB_FLOAT` with `MDB_DOUBLE` and `MDB_NUMERIC`, `MDB_OLE` with `MDB_BINARY`, and `MDB_TEXT`/`MDB_REPID` with `default`. Each `case` is still followed by exactly the same `return`.

Any other file the formatter touches has to be checked the same way: whitespace and line breaks only. Literals with non-ASCII content, like `"Pâtes"`, `"Marché"` and `"£"`, must come through byte-for-byte. The embedded-NUL `QByteArray("\x00\xff\x00JFIF", 7)` also must not change.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The parameterised `ReadsTypesAndValuesAsStored`, `ReadsLongValuesWhole` with its 22970-byte OLE and fixed hash, and the date conversion cases must all compile and pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the layout now matches the project's style.